The `send` subcommand of the command-line tool only talks to a real handset on a COM port. Without hardware attached there is no way to try a sequence of command lines and see the answer frames. We already have a simulated handset and bench for tests. I want `send` to be able to target that simulated handset instead, chosen with `--sim`, with the bench picked by `--seed` (default 1). It should run in virtual time so answers come back immediately and the same seed always gives the same result. The usage text should document both options.

Right now `RunSend` parses `--port`, `--timeout` and the positional command lines, rejects an empty line list, and then builds a `PollLoop` with a `StderrNotifier` against the real serial port. From there it hands off to `SendLines`, which prints every answer frame to stdout. Since that is the only path, `send` is useless on a machine without a handset. Meanwhile the simulation pieces already exist: `SimLoop`, `SimPort`, `SimPortHandset` and `sim::Bench`, the last built from a seed and a clock.

`SendLines` takes the loop and the port as arguments. So the simplest route is a separate `RunSendSim` that builds the whole simulated stack and calls the same `SendLines`. The output format and exit code then match the hardware path exactly. The bench gets `loop.Now()` as its clock so everything runs in virtual time. The handset attaches to the `SimPort`, and the port is opened with the requested port number and `HANDSET_BAUD`. I branch to it right after the empty-lines check, so the usage checks run in both modes. I considered threading the sim option through the existing `PollLoop` setup, but that would tangle real-device notification with the simulation, and a separate function keeps both paths readable.

For `--seed` I don't reuse the existing name/value parsing. That path goes through `ParseNumber`, which takes a `uint32_t` with min and max bounds, and the seed is `uint64_t`. I parse it with `strtoull` in base 0, so hex seeds work too. The edge cases I need to reject are a missing value, an empty string, a trailing non-digit, and a leading minus. The empty string and the minus need their own checks, because `strtoull` returns 0 for empty input and quietly wraps negative input instead of failing. Each of these should produce a `CliUsageError` saying `--seed needs a number`. `--sim` is a bare flag. `--seed` given without `--sim` is parsed and then ignored, which I accept. `--port` still applies in sim mode because the simulated port is opened with that number.

The registration entry needs its usage line and description updated to mention `--sim [--seed S]`. Tests should check three things. The same seed and lines must give identical output across runs. The exit code must be 0 when every line is answered and 1 otherwise, following `SendLines`. Malformed seeds such as `-1`, `12x` or a missing value must be usage errors. It is also worth checking that `--timeout` still has an effect under virtual time.